The controls gallery (tamborix --gallery) always shows the default look, so there is no way to preview the controls in another skin or grab a screenshot of one for the docs. Users should be able to name a skin on the command line, and the usage text should mention it.

Right now RunGallery builds TGalleryWindow from the application directory alone, so whatever skin it uses is fixed. The gallery already reads its own options from args, such as indexOf("--grab") with the value in the next slot. I'll follow that same pattern for a "--skin NAME" option and pass the name as a second constructor argument. When the flag is missing, or is the last argument with no name after it, I pass an empty QString. The bounds check, index + 1 < args.size(), keeps a trailing "--skin" from indexing past the end. The constructor then has to accept the new argument and treat an empty string as "use the default". That means changing TGalleryWindow itself, and it probably needs a look at how skins are found under the application directory.

The usage text in main gets "[--skin NAME]" next to --grab, so the option can be discovered. A test should check three cases. With no --skin, the gallery looks as before. A trailing "--skin" with no name does not crash and falls back to the default. And "--skin X --grab out.png" renders the named skin into the PNG. What happens for an unknown skin name depends on the window code, so I should also decide that behaviour and test it.